The GL helper code spends a lot of vertical space on very little logic. The format lookup table puts one enum per line. The small mapping switches such as grSizeToType, grTextureDimToEnum and grTextureEnumToDim split every case label and its return over two lines. Some long initializers and calls also wrap awkwardly. I want these tables and switches laid out compactly, so a whole mapping can be read at a glance and checked against its enum. Every function must behave exactly as it does now. This is a readability cleanup only.

Right now s_gl_format is an array of IMAGE_FORMAT_MAX GLenums, one entry per line, in e_image_format_t order. The switches in grFormatToComponents, grTypeToSize, grSizeToType, grTextureDimToEnum and grTextureEnumToDim give each case label its own line. Grouped labels that share a return, like GL_RED, GL_GREEN, GL_BLUE and GL_ALPHA, are spread over several lines, and in the one-to-one switches each return sits on the line below its label. None of this is wrong. It just makes short, table-like logic look long, and it is harder to see which enum maps to which value.

There is no functional problem to fix. The code's shape works against reading it as a table. I want s_gl_format as a few rows of several entries each. Grouped case labels that share a return should go on one line. Each label in the one-to-one switches should sit on the same line as its return. I also want to re-wrap the GL_LUMINANCE_ALPHA row of s_sized and a few long signatures and report calls in the neighbouring texture code so their breaks look balanced. That code includes upload_level, the s_cube_faces initializer and the condition in grTexture2D::GetInternalFormat.

The code does suggest other options. I could replace the switches with lookup arrays, or derive s_gl_format from s_sized. Either would change how values are found and could alter results for inputs outside the listed cases. The default branches now return 0 or NONE, and an indexed table would need its own bounds handling to match that. That is a behavioural change in disguise, so I am keeping the switch and array structure and changing only whitespace and line breaks.

The main risk is the order of s_gl_format. It is indexed by e_image_format_t, so when I pack it into rows I must keep all entries in the same sequence. That includes the second GL_RGB and GL_RGBA, the NONE entry, and GL_COLOR_INDEX at the end. The count must still match IMAGE_FORMAT_MAX. Putting several case labels on one line keeps the same fall-through, so grouping is unchanged. The default branches must keep their current returns.

Beyond this file, the texture code has the same kind of one-label-per-line switch in sgis_can_build and over-wrapped calls, so I am tidying those in the same pass to keep things consistent. Anything else that builds on these helpers should still compile untouched, because no signature changes. One thing still needs a look: whether an automatic formatter config in the project would undo this layout on its next run. If it would, the config or local formatter guards need adjusting too. Otherwise the cleanup will not last.

A test should pin down behaviour, not layout. For every e_image_format_t value, s_gl_format should still give the same GLenum, through grConvertImageFormatToGlFormat where the table is used. grFormatToComponents should return 1, 2, 3 or 4 for each listed format and 0 for anything else. grTypeToSize and grSizeToType should round-trip their listed sizes. grTextureDimToEnum and grTextureEnumToDim should map 1, 2, 3 and 6 to the 1D, 2D, 3D and cube-map targets and back. Their defaults should give NONE and 0 for unknown input.